Two tests judge a conversion run against the reference conversion by repeating the same block of checks: exit status, standard output, and the exact messages for unrecognised and truncated input. The copies can drift apart, and a failure does not say what the run actually produced. One shared check with a readable failure message is wanted.

Right now the length-and-signature test in this file and the clean-outcome helper in the other test file each carry the same branching. For unrecognised input they want status 1, empty output and "spcconv: not a Spectrum picture\n". Otherwise they want status 0, output equal to the reference image via same_bytes, and the early-end warning only when ended_early is set. One copy uses EXPECT and continues, the other uses ASSERT and returns. A fix to one copy would probably miss the other.

I'll move the comparison into the fixtures as a function that returns an AssertionResult, so each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE as it likes. I work out the expected status and message first and compare them. If either differs, the failure message names the actual and expected status and report. If both match, I return same_bytes on the output. That keeps the requirement that unrecognised input writes nothing to standard output, provided the reference image is empty in that case, which I should confirm. The fixtures header then has to include reference.h. A test should show that a status or message mismatch fails with both values in its message.